The JSON value allocator's per-thread block caches round every request up to a multiple of 16 bytes. A value tree therefore takes more memory than the allocator would hand out for the same objects, and walking a large tree (serialising, searching, freeing) touches more memory than it needs to. Blocks of up to 128 bytes should keep the size they would have had from the allocator, while still being reused through the thread's cache. Larger blocks should still go straight to the allocator. Allocation and freeing must keep agreeing on which cache a block belongs to.

Today AllocateJsonBlock and FreeJsonBlock both switch on (bytes + 15) / 16. Cases 1 through 8 map to BlockCache<16> up to BlockCache<kLargestCached>, which is 128, and everything else, including a zero-byte request, falls to ::operator new and ::operator delete. The comment states the intent: types of nearby sizes share a cache. The cost is that a 24-byte node lives in a 32-byte block. A large tree built from such nodes is spread over noticeably more memory than the allocator's own sizing would give, and every walk over it pays for that. Sharing caches between types doesn't win back that loss.

I want one cache per multiple of 8 bytes, up to the same limit of 128. That makes sixteen classes instead of eight, and a sixteen-case switch written out twice is easy to get out of step. So I'll build two constexpr arrays of function pointers, one of BlockCache<N>::Take and one of BlockCache<N>::Give, with N running over (i + 1) * 8. Both come from a std::index_sequence over kLargestCached / kGrain. Both entry points then index with (bytes - 1) / kGrain. Because allocate and free share one formula, a block can't end up in the wrong cache. Lowering the grain alone and keeping the switch would work too, but the table keeps the mapping in one place. Making kGrain 8 is deliberate: it sits at or below the allocator's own minimum granularity, so no block grows beyond what the allocator would have given.

For the edges, bytes == 0 has to be checked explicitly, because (0 - 1) would wrap around. It goes to ::operator new, as it does today. Exactly 128 maps to index 15, the last entry, and 129 goes to the allocator. Exact multiples map down correctly: 8 lands on BlockCache<8> and 9 on BlockCache<16>. I still need to check that BlockCache<8> can hold whatever free-list link it threads through a cached block. I also need to check whether sixteen thread_local caches, each keeping its own retained blocks, raise what a thread holds when idle. That probably means looking at the per-cache cap. The same concern for retained memory applies to the thread-kept wide buffer in FromUtf8Text, whose kept limit drops so that a large text's buffer is freed, and that buffer's comments and the header note are revised to match.

A test should allocate and free every size from 1 to 128 and check that nothing breaks. It should check that a block freed at one size comes back for a request in the same 8-byte class and not for the neighbouring class, for example 16 against 17. It should also cover 0 and 129 taking the allocator path.